When I change a preference with the prefs tool, the confirmation says only what it is now, not what it was. That makes a mistaken edit hard to notice and undo. I want each edit's message to also give the old value, lock or comment.

Two more problems matter. Switching a level's default lock to unlocked and back does not leave things as they were; entries' own lock flags are lost. And when an unlock, reset or default-lock change lets an entry at a higher level start taking effect, nothing says so. Entries that would be dropped should be asked for explicitly and listed, and each newly effective entry should be named in a warning.

Today the edit commands confirm only the new state. Lock says "locked with the value 20", unlock says "unlocked", comment says "set" or "removed", reset says "value, lock and comment removed", and a list set echoes only the new items. Level-lock unlocked clears every entry's own lock flag and reports "each entry's own lock flag cleared". So a later level-lock locked cannot bring back what the level was. Entries that had been exceptions to the old default are gone. Nothing is said about preferences whose effective value now comes from a level above.

For the messages, I add the prior state in parentheses: "(was unlocked)", "(was locked)", the old comment in quotes, "was 5" inside the reset note, and the old list items for a list set. The list items are comma-joined the same way the new value is printed. The text sits before ", with its comment" so that suffix stays last. The prior state has to be read from the level's file before the edit is applied, not from the effective value, because the message describes that level's entry.

For level-lock, the code suggests keeping the clearing behaviour, but that loses information. Instead, by default, unlocking turns each entry's own lock flag over so that every effective lock stays as it was, and it reports how many entries were turned over; the test case expects 24. Locking again turns them back. A round trip then gives the same report (minus its first, timestamped line) and the same count of locked="yes" in the site file. Clearing is still possible, but only with --clear-exceptions. That message must say the default changed "(was locked)" and list the exceptions it removes by name, since that is the destructive path.

The warnings come from comparing effective values before and after the edit. Any entry at a higher level that now wins gets a line on stderr: "kvrn-prefs: warning: the <level> level's entry for <name> (<value>) now takes effect". When a lock was the cause, this probably adds ": the lock that hid it is gone". Unlocking a site entry that group and user both set warns twice. Resetting at the group level warns about the user entry. Resetting at the user level warns about nothing, since there is no level above it. Level-lock unlocked must also catch preferences with no entry at the site level, which now follow the new default. Rendering_Samples_Per_Pixel at 256 from the user level is one.

The existing help-output test asserted that level-lock unlocked prints nothing on stderr. That no longer holds. It needs to expect the "now takes effect" lines and use --clear-exceptions where it relied on clearing. The small contains/occurrences/lines_of helpers are duplicated across test files. They probably belong in the shared test support now, so each test file drops its local copy.

The tests should pin down every reworded confirmation except the --clear-exceptions one exactly through saved_line. For --clear-exceptions, they should check the default-change text and the count of removed exceptions with the first name. They should check the there-and-back invariance of the full report and of the lock count. They should also cover a table of unlock/reset cases that counts "now takes effect" warnings and checks each expected one, including the case with none.